The message-box recording helper and its related names (Message, MessageIcon, IsBusyPointer) sit in the platform namespace, although they are widget-level UI concerns and not OS-platform services. They should live in a widgets namespace next to the other UI code. The viewer tests, importer tests and test helper programs must all be updated so the suite still builds and records dialogs as it did before.

In this viewer test file, three spots set up platform::RecordedMessages before making a ViewerWindow. One is the long-table test inside the loop. One is the same test's later check that a sheet without a Symbol column keeps the security box hidden. The third is the Help-menu test. With the recording types moving to widgets, every use has to switch to widgets::RecordedMessages. Nothing else in these tests changes: what they assert stays as it is, and the recorder still has to exist before the window so its dialogs get captured. Keeping a platform alias would hide the move, and keeping the old names would leave the mixed layering in place, so I am renaming outright.

Other files still need the same edit. These include the importer tests (BeginImport, ExportListed, SecurityInfo, ViewerLaunch), the startup helper that loops over Message, and the small viewer main program. Their checks on MessageIcon values and IsBusyPointer also change to the widgets namespace. platform::RegistryFile and platform::RecordedLaunches stay in platform because they really are platform services. Includes may need a look. The test for success is simple: everything compiles and the existing assertions pass unchanged.